Today the main window starts without the saved General preferences, and if the user's session ends (logout or shutdown) the app does not close the way a user would. Preferences may go unsaved, and a still-open message box can keep the program running. Both should behave properly.

Right now main builds TMainForm from AppDir() and the input list, shows it, and enters KelvaneApplication::exec(). Nothing loads the General page values up front, so until the settings dialog is created, the form runs with whatever defaults General() holds. Nothing reacts to the session ending either. A forced logout probably skips the window's normal close path, which is where preferences get stored. A modal message would also block the shutdown.

I'll fill mainForm.General() from LoadSettingPreferences(mainForm.AppDir()), reading it the same way the settings dialog does so the two can't drift. I'll wrap the call in RunGuarded so a bad settings file doesn't stop startup. For session end, I'll hook WatchSessionEnd on the form. Its callback calls mainForm.close(), so the usual close handling saves preferences, and then KelvaneApplication::quit() so the event loop exits even with a message showing. I still need to check that close() doesn't prompt in that situation. A test should pin down two things: loaded preferences appear in General() before show(), and a simulated session end stores preferences and returns from exec().